The cache file's list of NPY versions it can read is kept apart from the NPY decoder's own version check. That leaves two sources of truth that can drift: if the decoder gains or drops a version, the cache format will silently claim something different. Separately, creating a fresh cache file waits on the disk more than the cache's ordinary connections do, which makes first-time creation slower than it needs to be. I want both the version list and the synchronization behaviour to stay in line with the rest of the cache.

Today this file defines its own NPY_VERSIONS table of {1,0}, {2,0} and {3,0} and passes it into the CacheFormat FORMAT. Meanwhile parse_header in the NPY code hard-codes its own rule: minor must be 0 and major must be from 1 to 3. These agree now, but only by coincidence of hand-copying. I plan to move the table into the NPY header as NPY_READ_VERSIONS, next to decode_npy, and have parse_header test membership in that table with std::ranges::find. The cache format then names that same constant, so widening or narrowing support changes one place. Keeping the table local and having the decoder import it from the cache would invert the dependency, and the NPY code is meant to stand apart from SQLite. That header needs <array> now.

The second issue is in create_cache_file. It builds the new database under a temporary name with journal_mode MEMORY, but leaves synchronous at its default, so the initial page_size, auto_vacuum, table creation and identity write wait on fsyncs. Every real connection already runs with CONNECTION_PRAGMAS, which sets synchronous OFF. The file is only reachable by its temporary name during creation, so the extra waiting protects nothing the normal connections would keep. I add synchronous OFF to the same exec string and extend the comment to say why.

A test should pin down that versions 1.0, 2.0 and 3.0 still decode, and that 1.1 or 4.0 are still rejected with the "unsupported NPY version" message. Creating a cache file should still yield the expected page size and schema.